Using the settings editor day to day is more awkward and risky than it needs to be. On start-up, if no port was remembered, or the remembered one is gone, nothing is picked, even when a USB serial adapter is plugged in. Write All sends every field to the tracker without asking first. Loading a settings file the technician has just chosen does not ask about unsaved edits. It also gives no clear message when the file is missing. The editor should pick a sensible port, confirm before a full write and handle file loads cleanly. This lowers the chance of mistakes in the field.

At present restorePort reads the last port from preferences and returns at once if it is empty. If it is not empty, it selects the matching entry in the port box. Failing that, when the value is an absolute path that exists on disk, it types that path in. Nothing else happens. A technician on a fresh install, or one who has moved to another adapter, ends up with whatever the combo box happens to show. I want to keep the two existing preferences in the same order: the remembered entry first, then the remembered path. After them comes a fallback that walks ports_.presentPorts(), takes the first entry whose hasIds is set (which probably marks a USB adapter with vendor and product identifiers) and that the box lists, and selects it. An empty remembered port must now flow on to the fallback and not return early. So I fold the empty case into findText by treating it as index -1, and each successful branch returns on its own.

The other help features (confirmation before Write All, notices after save and load, opening a chosen file) cut across the form, the engine, preferences and the read-back view. Putting them all into EditorController would swell a class that is mostly wiring. I'd rather build a separate EditorAids object right after ReadBackView. It gets an aggregate of references: form, engine, controls, window, preferences, ports, Comm1 and the read-back view, plus a loadFile callback so it can reuse the controller's loading path. The header only needs a forward declaration, an accessor and a raw pointer that the form owns, matching how readBack_ is kept.

For Write All, the button loop already connects every Button spec to engine_->click(name). The button, the toolbar action and the shortcut all end up on that same clicked signal, so one check in that lambda covers all three. When the name is "WriteAll" and the engine is not busy, I ask aids_->mayWriteAll() and return early on a refusal. The busy test matters: while an operation runs, the click probably means something else, such as cancelling, and must reach the engine without a prompt.

loadFile(path) is new, for paths that come from outside the dialog, such as a recent-file entry. It first asks readBack_->changes().confirmDiscard(). It then loads under engine_->guarded. If the load fails, it shows an error naming the path and saying the file is not there. On success it remembers the file in preferences, marks the changes as loaded and tells the aids. The existing dialog handlers also need to pass on successful save and load so the aids see every file event. FormCreate passes the settings path along, with a flag that is true only when the path is non-empty and names an existing file.

Edge cases I need to handle: an empty settingsPath must not count as a file. A USB port that presentPorts reports but the box lacks is skipped, not typed in. When no adapter has IDs, nothing is selected, as before. A failed load must not touch preferences or change marks.

Tests should pin down the port order: remembered entry, then existing remembered path, then first USB adapter, then nothing. They should check that a declined confirmation keeps Write All from reaching the engine, and that a busy engine bypasses the prompt. They should cover loadFile on a missing path: an error and no state change. And they should check that declining the discard prompt leaves the current values in place.